The finished search's log reports only the pair counts. It says nothing about a genome specificity check that filtered the pairs. The log should name the genome and the binding rules used, and give how many pairs were checked, kept unchecked and discarded as unspecific. Without this, a reader cannot tell how the final list was narrowed.

TSearchReport carries what the log block of a finished phase needs: the counters, the parameters, the regions, the Tm settings, the file name and the sequence length. It has nothing about the specificity check the pair phase can now run against a genome. I'll add a small struct for it that holds the genome path as given, the TBindingRules, the count of pairs checked and the count left unchecked because a primer no tube takes. The report holds it as an optional, set only when the check ran, so the log writer can skip the block otherwise.

The unspecific count already lives in TSearchCounters, so I won't copy it into the struct. The writer can read Unspecific and Accepted from the counters. The wizard probably needs to fill the optional after CheckSpecificity, which still needs a look. A test should pin that the block appears only when the check ran, and that the unchecked line shows only when that count is above zero.